Three problems in the attempt journal. If journal writes start failing during a running exam (disk full, the drive gone), every later click is lost, and the student is not told. A resume reads the whole journal file into memory before finding out whether it is a journal at all, so a large stray file under that name costs a full read. And a resumed attempt can show the wrong answered count, because a record written while an answered question was still on screen carries the count without that question. The work must survive, junk must be turned away quickly, and the count must be right.

Today RecordAttemptChange checks only that an attempt is running and the journal is open, then appends a record. Once the JournalWriter has Failed(), nothing changes. Records keep going nowhere, the working copy on disk stays at its last full save, and a crash loses every click since then. The fix is to stop relying on the journal as soon as it fails. I write the whole document out, preferably to the fallback location from MakeFallbackPath, the same way an auto-save that has to fall back does. That means recording the old path in abandonedWorkingCopy if it is still empty, switching the session's path name, pointing the "State"/"Exam" setting at the new file so a resume finds it, and opening a fresh journal there with StartJournal. If the fallback path is the current path, or saving there fails, I save over the current path instead. Either way the status word shows StatusDiskError so the user knows.

I put this in a separate MoveAttemptAfterJournalFailure that RecordAttemptChange calls before building a record. When it moves the attempt, RecordAttemptChange returns at once, because the saved copy already holds this change. Patching the writer to retry would be another option, but a disk that failed one append will probably fail the next one too, and a full save plus a new journal in a different folder is the path the code already trusts. One risk is re-entry. OnSaveDocument can show a message box, which runs the event loop, and clicks arriving there would call back into the move. A function-local static flag, cleared by a small RAII guard, allows one move at a time. Later calls just return false and fall through to normal journaling.

For replay, ReplayJournal currently calls fileio::ReadFile with MaxJournalBytes and receives the whole file or nothing. I want to open the file with fileio::InputFile under the same bound and read only a first chunk: the file size or MaxJournalRecordBytes + 8, whichever is smaller. The extra eight bytes are probably the record framing, which still needs checking. If ReadJournalRecords finds no whole payload in that chunk, I refuse the file there. Only after that do I read the rest. A short read loop handles partial reads and errors, and a bad_alloc on the large resize counts as "no journal" rather than escaping. The style loader, the CLI dump and the picture loader are moving to the same "refuse at the first bytes" reading through InputFile, so this fits that direction.

On resume, the answered count comes from the last replayed record, and that count leaves out an answered question still on screen. After replay I recount answeredCount from the questions' IsAnswered(), before the fold into the copy, so the saved file holds the corrected value. This relies on GetQuestion returning non-null for every index below GetQuestionCount(), which it should.

The tests need to follow this. The durable-attempt tests compared the resumed state with SeenOf taken before the crash. They now need a Resumed helper that counts answered questions from the document. The minute step should go through the session rather than the pane timer, which probably matters once journaling sits behind session-level behaviour.

The tests should pin down several things. A journal failure mid-attempt followed by a crash still resumes with every click up to the failure. The session ends up on the fallback copy, with the setting updated and the old copy remembered. With no usable fallback, the current copy is rewritten whole. A file that does not start with a whole record is refused without a full read. After a resume where the fold write fails, the journal keeps every whole record, so a second crash loses nothing the copy lacks.